When a recording's nodes have different numbers of frames, WaitAndUpdateAll stalls or reports end of file as soon as one node runs out, even though other nodes still have frames. Playback should continue: the nodes still playing advance, and the finished ones keep their last frame.

Today the header declares BeforePlaybackUpdate, a check run before every update. Context::WaitAndUpdateAll and Generator::Wait each call it and then wrap xnWaitAndUpdateAll or xnWaitOneUpdateAll in RecordedUpdate. PlayerState::UpdateWouldPassEnd returns true when any node it would wait for has delivered its last frame. The framework waits for all nodes to have new data, and a finished node never gets any. So a recording with streams of unequal length ends at the shortest one. A check that only answers EOF can't fix this. The player has to change which node the update waits for, so the check has to own the update.

I'll replace the declaration with UpdateWithPlayers, which decides and updates in one call, and rewrite its comment. BeforeUpdate will take waitedNode by reference. For an update of all nodes where some have finished, it sets waitedNode to the playing node whose next frame comes last in the file. An explicitly waited node that has finished still gets EOF, and so does an update where every node has finished. Both callers drop their RecordedUpdate lambdas and the RecorderState include, so the new function probably calls RecordedUpdate itself. Tests should check that unequal-length recordings keep playing past the shortest stream, and that the final end-of-file update throws "End of file reached" and raises the event once.